An OBEX session over an RFCOMM link gets every incoming byte pushed to it through the link's sink, on the backend's threads, and has to reply through Send. When a backend has a real socket behind the link, the session should be able to read and write that socket directly, with nothing lost and the link's lifetime unchanged.

Today the SerialLink interface offers only Send and Channel. Incoming data reaches the caller only through its SerialSink, so every answer crosses a backend thread before the session sees it. Backends that sit on a real socket, like the socket link and the simulator's relaying endpoints, could hand that socket over directly. I'll add a virtual TakeStream on SerialLink returning a platform::UniqueFd. Its default is invalid, so backends without a stream keep working unchanged and the caller falls back to Send and the sink. I'm making it a defaulted virtual rather than pure so the existing links and fakes need no edits.

The contract needs care. After the handover the sink hears nothing, not even Broken. Whatever was delivered before the call returns must be everything that came through the sink, so the caller can drain what it holds first. The link stays the owner, so breaking or destroying it shuts the stream down both ways. A link that has already broken returns invalid. Backends then have to stop their reader before handing over. Tests should check two things: bytes delivered before the take are read ahead of the stream's bytes, and destroying the link ends the stream.